When roms like DKONG and dkong each have a picture (DKONG.png and dkong.png), copying or moving images writes both into one picture on a case-ignoring destination. The second should stay where it is, and the end-of-run report should name it so the user knows why.

Today TakeImages keeps a set of folded targets, so a second picture whose name matches an earlier one, case aside, is silently skipped. That covers a rom listed twice, but it cannot tell that case apart from two different files in the source folder, such as DKONG.png and dkong.png, that fold to one target. I want to remember which source name was taken for each folded target. Then a repeat with the same name is still a plain duplicate. A different name in the folder pass is recorded in a new list on ImageTaskReport and left untouched. I only do this in the folder pass; in the packs pass the existing skipped handling applies.

The artwork window's CopyMoveImages then adds a third note line from PicturesNoteLine. That function needs a new PicturesNote value and its own plural text. The test should run both copy and move and check three things: of DKONG.png and dkong.png only DKONG.png goes to the destination, dkong.png stays in snap with its content, and Galaga.png, found for both galaga and GALAGA, is taken once and not reported. Nothing should go to the trash.